The office is gaining a way to reconcile imported bank and payment-platform statements against the books. Linking and unlinking statement rows to payments or refunds changes the record of money, so it needs to appear in the operations log under its own kind, "对账".

This file names each kind of audit-log row through small functions returning Chinese labels, from savedClass through signInRefused. kinds() gathers them all, probably for filtering in the audit log window. Statement reconciliation is arriving alongside: new append-only tables statement_row and statement_link, a menu action, and a dialog. That work records who imported a statement and who linked or took back a link, and today there is no kind to file it under. Reusing a close kind such as setting() or billed() would blur the log, so I'm adding reconciled() returning "对账", declaring it in the header, and appending it to kinds().

Appending it at the end keeps the existing order intact for anything that lists kinds in sequence. I reformat the brace list so the columns still align. A test should check that kinds() contains reconciled(), that reconciled() returns "对账", and that add() accepts it within a transaction.